Several source files no longer match what the project's code formatter produces. In the rendition-picking and rendition-drawing code, some statements are wrapped differently from the formatter's output, and related files have the same kind of drift. Bring these files back in line with the formatter so that formatting checks stay clean and future edits produce only meaningful changes. Behaviour must not change.

In PickRendition, the loop's condition is split over two lines: both size checks against wantWidth and wantHeight with SizeTolerance, then the !best || r.width < best->width test. In DrawRendition, the sampled pixel p is read from rendition.pixels after a line break following the '=', with the index continued on a third line. Neither layout matches what the formatter produces for the current column limit. The joined condition fits on one line. The pixel read can start on the declaration line, with the index continuation aligned under the opening bracket. Only whitespace changes. The comparisons, the < that keeps the narrowest qualifying rendition, the index arithmetic and the static_casts all stay as they are.

The companion files need the same treatment. In the test file, the include block gets sorted so that gdi/gdi_internal.h comes first, and an over-long pixel expression gets wrapped. In ButtonBar, the loop over strip.renditions, the PickRendition call and the DrawRendition call get rewrapped. I will run the formatter rather than edit by hand, so that the result is exactly its output. No new test is needed, because behaviour is identical. The existing rendering tests should pass unchanged, and a formatter check on these files should report nothing left to change.